When the database is on a PostgreSQL server, the list search pulls records to the desk and tests them there. On a million records this carries far too much over the network. The server should run the search itself and send back only the rows that match. The results must stay exactly the same as the desk search gives, row for row and in the same order.

Today searchRecords compares the database's change mark with the one its folded rows were read at, and reads again when something has been committed since. searchRecordsUncached reads from the store every time and tests each row on the desk. Both bring the records themselves to the desk, so on a server every fresh read moves the whole table. I mean to let searchRecords first try a server-side search with the folded needle. If that starts, it streams the matching rows in pieces and fills the column widths. If it cannot, the search falls back to the uncached path. The header comments need to say this, and searchRecordsUncached's comment should stop calling itself "as on a server".

The hard part is staying equal to the desk. The server capitalises some letters differently from the desk, such as ß, ᾳ, ŉ and the ligatures. Values may hold LIKE's own characters or be entirely empty. A test should compare both searches over many random texts and categories with such odd values. It should also pin that only a small number of row bytes come back. Tables made by the earlier version need the folded tables added, at the first search where allowed and by the set-up tool on every run. A desk that may not create them searches as before.